The Escape key's behaviour in the grid is written out twice. Once is in the ordinary key handling. The other copy is in the group-row key handling. If one copy is fixed or extended, the other can quietly drift. Escape should behave the same everywhere in the grid. It should drop the record's changes, clear the selection, hide the editor unless it must always show, and cancel any sizing or drag.

Today KeyMapWithoutCtrl and GroupRowKeyDown each hold an identical VK_ESCAPE block. Each one calls DataLink()->Reset(), then KeyClearSelection(). Each hides the editor unless dgAlwaysShowEditor is set. Each then sends WM_CANCELMODE when GridState() is row sizing, column sizing or column moving, or when dragState_ is record dragging or grouping-panel dragging. I will move that body into one member, KeyEscape, declared next to the other Key helpers in the class, and both cases will call it. A member fits better than a free helper in the grouped-moves namespace. It reaches protected state such as options_, dragState_ and HideEditor, and it sits beside KeyClearSelection, which it calls. In the same spirit I will fold the duplicated Up/Down/Page Up/Page Down MoveBy logic in GroupRowKeyDown and GroupFooterKeyDown into one small helper.

Behaviour must not change. The order of reset, clear, hide and cancel-mode stays as it is. A test should press Escape on a data row and on a group row and check the same results in both places. Those results are that the record changes are reset, the multiselect rows are cleared, and the editor is hidden only without dgAlwaysShowEditor. The test should also check that an ongoing column sizing or record drag is cancelled.